In some interface languages the captions on the main form are wider than the design allows. A caption then runs into the control it names: the output format box, the quality box, the output file button and edit, and the output size box. The text gets cut off or covered, and it looks broken. When a caption is too long, the control next to it should make room. Where the texts fit, the form should look exactly as designed. Switching back to a shorter language should restore the original layout.

Today FitLabels only sizes the labels. Each of SourceFileNameLabel, ConvertToLabel, OutFormatLabel, OutSizeLabel, QualityLabel, LowQLabel, HiQLabel, AdditionLabel and OutFileLabel gets the width of its text (horizontalAdvance plus one, at least 1), and a right-aligned label keeps its right edge. Nothing moves the controls those labels sit beside. So a long translated caption simply grows into OutFormatComboBox, QualityComboBox, OpenOutSpeedButton or OutSizeComboBox. The form uses fixed geometry rather than layouts, so nothing else pushes them aside.

FitLabels probably runs again on every language switch. Nudging controls from wherever they are now would therefore pile up shifts, and a shorter language would never get the space back. I'll keep a QHash of design rects in the form's header, filled on the first call, when everything is still at its designed place. It holds the labels plus every control FitLabels may move. Each call then first restores all of them and only afterwards measures. OutSizeComboBox never moves, so it doesn't need an entry. The first call must happen before anything else touches these widgets, or the recorded "design" would be wrong. That is worth checking.

For each label and control pair I compute the overflow: the label's right edge plus a small gap, minus the control's x. A positive overflow means the control has to move. Each neighbour gives way differently, because the surroundings differ. The format box keeps its right edge and gives up width on the left. The quality box moves as a whole towards its track bar. The output button moves right, and the output edit shrinks from the left by the same amount. OutSizeLabel is the opposite case: its control is to its right and shouldn't move, but the label has spare room on its left. So it shifts left, but never past the format box's right edge plus the gap. The format box must be settled before that clamp is computed.

Some edge cases stay open. A very large overflow could squeeze a box to almost nothing. The clamp can still leave the size label overlapping its combo. I'll accept both for now. A test should pin down three things. With texts that fit, every widget keeps its exact design rect. With a long caption, there is a six-pixel gap between the label and the control it names. After switching from a long language back to a short one, the geometry matches the design again.